The draw punch edit test makes sure the core feature exists after an edit. It never checks where the core's wall lies. If the wall sits at the wrong offset from the punch curve, the test still passes. The test should confirm that the wall lies outside the relief, at the punch curve offset by 8 plus 20.

Today the test AnEditRetiresTheCoreAndAStressSolidTooThinToMake looks up the three core features in the set through Member. It only expects each one to be nonzero. Nothing checks the geometry that defines the wall. If the builder used only the relief offset, or only the wall thickness, the test would still pass. The wall should lie outwards of the relief, so its offset distance should be 8 + 20 = 28.

I will take the middle member, made[1], and cast its OM object to FEATURE_RECORD. That is probably the offset curve feature. I will open it in an offset curve builder from modl/CurveBuilders.hpp. Then I will compare EXP_ask_value_of_exp of GetDistance with 28.0 and destroy the builder afterwards. The cast sits behind a null check, so a missing or wrong object skips the check without crashing. That matches the non-fatal EXPECT style used elsewhere. An exact comparison is fine here, because 28 is a whole sum. I still need to confirm that made[1] really is the offset curve and not some other core feature.